When the command-line tool cannot open a serial port, the message it prints is vague. Today it shows the port state text and the system's own words, such as "Com3 Error 8010 (Permission denied)". It does not name the device behind the number, and a port held by another program looks the same as one the user lacks rights to. The report should say which device failed and what kind of failure it is. It should also give practical advice: close the other program, join the dialout group, or connect or link the adapter.

Right now `CliUnit::identify` builds `m_lastPortProblem` from `link().portStateText()` and appends the port's `lastErrorText()` in parentheses. So the user sees a classic error number and whatever the system said. Error 8010 can mean a lock held by another program or missing rights, and nothing tells those apart. The device path never appears either. I want the serial port to record a fault kind at the point of failure. There it can check whether the device is readable and writable, and that is the only place where busy can be told from forbidden. `identify` can then read `serial.lastFault()` rather than guessing again from the number.

In `identify` I use `PortProblem::describe` with the port number, `serial.deviceFor(port)`, `RPF_02ComError` and the error text. I store the kind and ask `PortProblem::advice` for advice, giving it the ports folder from `PortNumbering(m_unit.programFolder())` so the advice can point to the link entry to create. All three fields have to be cleared at the start of each attempt. Otherwise a later attempt that opens fine, or only has a connection error, would keep stale advice. The header needs accessors, and `connectUnit` should print each kind of advice only once. Tests should check the wording for a missing device, a busy port, no permission and rejected settings. They should also confirm that dialout is mentioned only for a permission error.